Printing a qualified name in the demangler is slower than it could be when both the scope and the member are short plain names, as in a "std::string"-style pair. Today the scope goes through the general printing path on its own, and only the member and separator share a quick copy. I want this common pair emitted in one step. Output must stay byte-for-byte the same.

Right now d_print_qualified always calls d_print_comp on the left side and then, if the right side is a DC_NAME, Java mode is off, and depth is under kMaxPrintDepth, writes "::" plus the member straight into dpi->buf. That works only when the name length n satisfies n - 1 < 32 and n + 2 fits in kChunk - dpi->len. So the scope still pays for a full recursive d_print_comp dispatch even when it is a plain name too, and in demangled symbols that is the most common shape of a qualified name. I will hoist the member check into one boolean and add a path in front of it: when the scope is also a DC_NAME, both lengths pass the same unsigned "len - 1 < 32" test (which rules out zero-length names as well), and m + n + 2 fits in what is left of the chunk, I copy scope, "::", member with d_copy_short and bump dpi->len once.

If any of those checks fails, I drop back to the current route: print the scope through d_print_comp, then try the member fast path, and after that whatever general handling follows it. Java mode and the depth limit gate the combined path exactly as they gate the member path, so those cases keep their current output. One thing still to check is whether d_print_comp does any other work for a plain DC_NAME scope, such as updating state beyond appending the text. If it does, the combined path would skip that work. Tests should compare output against the slow path for short pairs, for names of length 32 and 33, for an empty name, for a chunk that is almost full, and for Java options.